The external and source pickers still misbehave in several ways. With "Import Clienti" chosen, a workbook such as "Clientipn.xls" appears in both the plain list and the "PN" list. The lists also show the "~$" owner files that an open workbook leaves behind. Choosing the tank folder for the update dates looks for a Generale workbook and warns when there is none, though those dates never use one. The OK beside "Scegli il file" always confirms the accessory page's workbook, even on the report page. A source named without its folder places the output under the program's start directory.

At present, SpeedButton1Click always passes tbAux_FileIn to PrepareOutputFolder, whatever page is showing. On the report page, pressing OK confirms the accessory workbook and derives the output and log folders from it, not from tbFileIn. PrepareOutputFolder takes the field's text, appends "Output" to its parent and writes that into tbDestFolder. It does not check whether the path is absolute. A bare "report.xlsx" has an empty parent, so the output folder becomes a relative "Output" under the working directory.

I want the button to work out its source from the current page. On pgImportAux that is tbAux_FileIn, on pgOperate it is tbFileIn, and on the external page nothing, because there the source is the tank folder and only the chooser sets it. Before touching any field, the button should refuse an empty field with "Il file sorgente non è stato dichiarato" and a relative one with "Il file sorgente deve essere indicato con il percorso completo". On the report page the rest of the page also has to be validated, as choosing the file does. That is why the test expects the boxes about the cost table and the accessory tables before the stepper reaches step 1. As a second guard, PrepareOutputFolder itself should return false for any path that is not absolute or has no file name. The chooser route then cannot set a folder from a bare name either. The test queues "report.xlsx" through Control1, expects "Cartella di output non generata", and checks that no Output directory appears under the root or next to the accessory file. I could add the check only in the button, but the chooser goes through PrepareOutputFolder too, so the check belongs there.

In the tank listing, the PN list already matches the suffix without regard to case, since it lists "Clientipn". The plain list, though, excludes PN files in a case-sensitive way, so "Clientipn" shows up in both. The suffix test should ignore case in both directions, so that every file falls into exactly one list. Owner files starting with "~$" should be skipped entirely. Otherwise "~$ClientiPN" would show under PN and "~$Clienti" under the plain type.

ChooseTankFolder currently calls FindGeneralFile whatever the type. For the update dates (rgpExternalType_1) that produces a warning about a workbook those dates never use. The general workbook should be looked for only under "Import Clienti", and a missing one should still be reported there with "Il file GeneralXXX non è stato trovato" while tbMainFile stays empty. An empty tank folder should be reported once by the tank chooser itself, not through the general search. The existing test for a cancelled chooser must keep passing.

The helper tests should use named constants for the accessory file types in place of 0, 1 and 2 when calling RunAccessory and SetFileTypeIndex, so it is clear which import each test runs. The import tests in the other file use the same names.

The tests need to pin down several things. The lists must be exclusive and free of owner files. The update dates must show no box at all, while the Import Clienti type must warn and leave the main file empty. In the confirm-button test, the refused inputs must leave tbDestFolder, tbLogFileFolder and the step unchanged. An absolute report source must set both folders to its sibling "Output/" and create that directory. Pressing the button on the external page must leave the output field as it is and the stepper at 0.